When the namespace-aware reader runs over many documents in turn, each document that declares the xlink prefix pays for it again. The prefix gets a fresh entry in the prefix table, and that entry costs a rebuild of the table at the next reset. Nearly every SVG file declares xlink, so this cost lands on most documents read in a batch. The xlink binding should survive from one document to the next at no cost. It must still read as unbound until a document declares it, and unbound again after any reset, however the previous document ended.

Today PrefixSlots sets up three built-in slots: the empty prefix in slot 0, then xml and xmlns. add_builtin_slots adds them through slot_of. reset has two paths. On one it rebinds those three in place and returns early. On the other it clears the table down to kKeptBytes, and the built-in slots then have to be added again. Any other prefix that a document declares is inserted by slot_of as a new entry. xlink is declared by most SVG roots, so it ends up a per-document entry. From the comments, a document that has added entries is what sends the next reset down the rebuild path.

My plan is to make xlink a fourth built-in slot, kXlinkSlot = 3, and raise kBuiltinSlots to 4. Its initial binding is unbound. On the in-place reset path it is set back to unbound, as in set(false, {}). That matters because a previous document may have bound it to 'X' and stopped partway. A declaration of xlink then only rebinds an existing slot and adds nothing to the table. I could have tried to keep arbitrary user prefixes across resets, but that changes the reset semantics. Naming the one very common prefix keeps things simple.

find and slot_of both check for "xlink" first and return the fixed slot without hashing: a length-5 test plus a memcmp, hence the new <cstring> include. add_builtin_slots can no longer call slot_of, since slot_of now short-circuits xlink. So the insertion moves into a private entry_of, and add_builtin_slots calls it for all four prefixes. The entry_of call for xlink creates the real table entry, so prefix(3) still returns "xlink" and slots() counts it. One consequence is that find("xlink") is never null any more, only unbound. Callers that read null as "undeclared" probably already handle an unbound binding, because slot_of has always returned unbound entries for prefixes the document has not named. I still need to check the element and attribute resolution paths to confirm they raise a Namespace error on an unbound binding, not only on null.

Edge cases are the interesting part. A prefix such as "xlinc" must still miss. A bare "xlink" with no colon is handled only through these calls. xlink declared on an inner element has to go out of scope correctly, which depends on the existing save and restore of bindings now working on slot 3. That should be fine, since the slot is an ordinary table entry. Elsewhere, the declaration fast path and the writer change alongside this one, but they are independent of it.

Tests should pin down several things. xlink:href resolves when the prefix is declared and fails with a Namespace error when it is not. An element can itself carry the xlink prefix. A declaration scoped to a sibling does not leak to the next sibling. Across resets, a document that bound xlink, whether it ended cleanly or partway with other prefixes added, leaves the next undeclared use failing. Directly on PrefixSlots, a test should check that find("xlink") is non-null and unbound, that slot_of returns the same binding, that prefix(slot) gives "xlink", and that find("xlinc") is null.